The photos page has no way to get GPS tracks straight from the connected device. A user geotagging photos has to download tracks in a separate step first. The photos page should be able to fetch the device's tracks on its own, and it should report when the download came back incomplete or partly kept, so the user knows the photo positions may be based on partial data.

This file already has helpers like RunSettings. Each builds a DeviceSession from DeviceOptions, sends a request through session.Ask and drives it with session.Run toward a goal. The photos page probably needs the same track download, but it wants the tracks back as a value and not written to a file. So I am adding a free function that takes a port, a quiet flag and a Tracks reference to fill. It asks with DeviceLink::RequestTrackDownload, runs toward Goal::Download, and copies session.Core().tracks.List() out. I put it in its own namespace block, declared in cli/DeviceTracks.h, so GUI code can include it without pulling in the argument-parsing entry points.

The edge cases are in the return codes. If lastDownload.decoded is false, I return kBadFile and leave tracks untouched. If the data decoded but lastDownload.complete is false, or session.DownloadCut() reports a cut, the kept tracks still go into the output, and the function then fails with kIncomplete and a message. That way the caller can decide whether to use partial data. Tests should check those three outcomes: tracks filled with kOk, tracks unchanged on kBadFile, and tracks filled with kIncomplete. On the window side, the photos sheet takes its tracks from core_->tracks and refreshes only when the revision changes.